The GUI tests can check what the tree window paints, but they cannot easily say which tree shape was built and shown. Tests need a compact, readable textual form of a displayed tree (its topology and leaf labels) so they can assert it against an expected string.

This is a GUI test helper file. It holds FrontEndLayout, which builds and tears down a window and pumps events, and PaintFeedback, which reports what a subwindow drew. Nothing in it turns a tree's node structure into something a test can compare. I'll add a small recursive function over TreeNode, which needs the treegraphic header. A leaf becomes its label. An inner node becomes a parenthesised, comma-separated list of its children, reached through edges[i].child up to numChildren. Branch lengths stay out, and so does the trailing semicolon, so assertions depend only on shape and labels.

I'll build std::string from label.c_str() so it works whatever string type label is. Probably that is wxString-like or std::string. The leaf test is numChildren == 0, and each level puts a comma before every child except the first. A test should pin down a single leaf, a two-leaf cherry, and a nested case such as ((a,b),c) with child order kept.